The main window gives no running feedback. The user cannot see how big the loaded source text is or what the last operation reported, and a message about a position in the source offers no way to get there. What is wanted is a status line below the result box. It should show facts about the source and brief notices, and clicking a notice that names a place should move the source caret to that place. Clearing everything should also clear the status line.

Right now MainCommands reports only through ShowMessage dialogs, and the window has no band under the result box. The layout table's controls end at y 583. I'll add a status line at y 587, 20 pixels tall, which means raising the minimum client extent to 611. The shared command code has to drive it without knowing about Qt. So WindowServices needs to grow: a SetStatus that takes a part and a tone, plus caret, mark, place and line-count queries on an edit box. MainWindow then implements these, SetStatus on its new StatusLine widget and the rest on the edit boxes.

On the command side I'll keep the offset a notice refers to in an optional noticePlace_, set through a ShowNotice helper, so that OnNoticeClicked does nothing when the notice names no place. ShowSourceFacts will probably format byte counts with a free SizeText function, which keeps them easy to test. OnClearClicked must blank the Source, Import and Item parts and the notice. Any highlight left in the source goes stale once the text is edited, so the text-changed signal should reset the mark. Tests should pin down SizeText's B/KB/MB boundaries, what a click does with and without a place, and the blank status after clearing.